The explanation text at the top of the keyword-list dialog is word-wrapped. Depending on the font, its intended lines can break in odd places or get cut off. Each line of the explanation should appear whole, as written, within the label's fixed width. The same should hold for the extended-search dialog's explanation.

Right now Tschlag builds Label1 by hand. It copies the dialog font one point smaller, turns on word wrap and gives the label the fixed geometry 8, 2, 380, 42. Terwsuch does nearly the same thing through its own explanationFont helper, but without word wrap. The text already has explicit line breaks, so wrapping only hides the real problem. If a line is wider than the label at that size, it gets re-broken mid-sentence. In Terwsuch, which does not wrap, the line gets clipped. A fixed one-point reduction cannot promise a fit with every font the system may substitute for Arial.

I'll move this into one shared helper beside addDialogButton, addExplanation. It starts a point below the dialog font and then steps down by half a point until the widest explicit line fits contentsRect().width(), stopping at a floor of 6 points. Wrapping is left off, so each line stays intact. Tschlag and Terwsuch both call the helper, and Terwsuch's explanationFont and its QFont include go away. The object name stays "Label1". A test builds both dialogs and checks two things: each label has at least two lines, and every trimmed line measures no wider than the label's contents width.